The File|Export submenu lists Rank List, Web Results and Ratings, but all three are only "coming later" placeholders that do nothing. They should actually export the rank list, the web results and the rating file, so users can publish standings and submit ratings.

Today BuildMenus fills the Export submenu in a loop that passes each item to comingLater, so none of the three is connected to anything. I am giving each item its own slot on the main frame, FileRankListClick, FileWebResultsClick and FileRatingsClick, and naming the actions so they can be looked up. Each slot goes through RunCommand with a new FileExport entry and hands off to the ExportMenu helpers. Ranking reorders the register, as the viewers do, so the command context is kept and the order is put back afterwards. No state check happens up front because each export checks the state itself. Adding FileExport means RunCount has to grow by one, and HowCommandRuns probably needs its table checked for the new entry.

The three exports share one save chooser, exportDlg_, a GoRGUI::ExportDialog member that lives for the whole run. That way the folder and name picked last time carry over to the next export, which matters more than a fresh dialog each time. The frame header therefore has to include the dialog header. Ratings also gets the frame as its parent. A test should check that the register order is the same after an export as before it, and that each of the three menu entries reaches the matching export.